When tarsel dies and its binary can no longer be executed, nothing checks what vidula does at restart time. Vidula should retry once after 10 seconds and then shut down with exit status 1, instead of looping or hanging. This needs to be covered by a test.

The existing field tests cover a tarsel that cannot run at first start (TarselThatCannotRunIsAFailedStart) and tarsel ending together with its parent. They do not cover the case where tarsel starts fine and later becomes impossible to re-execute. In that case, vidula's restart path has to try the executable again after the 10-second delay. When that retry fails, vidula should give up cleanly and not loop forever. Whether the supervisor code already behaves this way still needs a check, and it may need adjusting to match.

For the test, I copy vidula and install a bin/tarsel script that just execs sleep 600. I start vidula against a SilentPort camera and take the tarsel pid. Then I delete the script and SIGKILL tarsel. The test should pin three things down. First, vidula exits with status 1 within 30 seconds, which leaves margin over the 10-second retry. Second, "Error: Fail to execute TARSEL" appears exactly twice: once for the immediate restart attempt and once for the single retry. Third, the output contains ") Program shut down".